The correct-command tests and the command tests each build the same small demo phantom and write it to disk with their own hand-written suite setup and teardown. Two copies of that boilerplate are drifting apart: one names its folder dir_, the other inputs_, and only one of them tolerates a failed cleanup. I want a single shared way for a test suite to get the phantom files once per suite and process. Each suite's folder should stay distinct under ctest -j, and the correct tests should keep passing unchanged.

Today the Correct fixture has its own SetUpTestSuite, which makes the dataset from host::demo_dataset_params(true), picks a scratch folder named "correct-inputs-" plus the pid, and writes the phantom files there. TearDownTestSuite deletes both objects and calls fs::remove_all, the throwing overload. Three static members are defined out of line. The Command suite elsewhere does the same work under a different folder name, with inputs_ in place of dir_ and the error_code overload of remove_all. That duplication is the whole problem.

A plain shared base class would fail here, because gtest static members would then be one set across every suite that derives from it. So I'm making it a CRTP template, test::PhantomFiles<Suite>, in the shared command-run header. Each suite then gets its own static data_, files_ and inputs_ as inline statics, which also removes the out-of-line definitions. The folder name is built from the current test suite's name plus the pid, so two suites in one process, or parallel processes, never share a folder. Teardown takes the non-throwing cleanup.

Correct keeps only its correct() argument builder, which still reads files_. The one test that copied dir_ + "/bold.json" now has to use inputs_. Nothing about what the phantom contains changes, so the existing tests should serve as the check. They should pass as before, and the scratch folders should be gone after each suite.